Users want a "find the rate" tool: type the payment an offer quotes and learn what APR it is really charging. The answer has to match what the calculator itself produces. Calculating with the found rate must give back the typed payment, or users will not trust it.

Right now calculateResults works out the period rate and the real APR with inline lambdas. The period rate is power(1 + 0.01 * APR * C / (P * 12), 1 / C) - 1, and the real APR is (power(1 + PeriodRate, P * 12) - 1) * 100. The rate search will try many APRs and rebuild the payment at each one. If it carries its own copy of these formulas, the two can drift apart, and a found rate would no longer calculate back to the typed payment. So I am moving both formulas into periodRateOf and realAprOf in the new rate_search header. calculateResults then calls them inside the same step calls, with the same C and P read from CompoundMonths and PaymentsPerMonth.

The arithmetic stays the same, operation for operation. Existing results should therefore not change, including how errors surface through step. The search also needs the annuity calls in the same order, and that lives in its own source file. A test should pin down that, for each Kind, paymentAtApr at a given APR matches the payment the calculation gives at that APR. It should also check that findRate's APR, once typed into its field and calculated, returns the typed payment.